The comparison code is still tied to the CSV format in its names. Tables are typed as a CSV-specific class, and the key-matching helpers sit in an extra `CSVComparator` namespace. Includes use short paths that depend on search-path setup. I want these headers to use the format-neutral table type, a flat `rowlark::compare` namespace, and fully rooted include paths. The key diagnostics must behave exactly as before.

Right now the KeyDiagnostics header includes "table/CSVTable.h". It forward-declares ComparableColumns and KeyGroups inside a nested `CSVComparator` namespace. Both constructors are written against those names: one takes a `table::CSVTable` plus key indices, the other takes the already-grouped forms and a side. The nested namespace adds nothing now, because the comparison works on a general `table::Table`. So I am dropping it here, switching the include to "engine/table/Table.h", and moving the forward declarations up into `rowlark::compare`. The behaviour of both constructors does not change; only their types are renamed.

Every place that declares or defines these classes has to move to the flat namespace at the same time. That means the .cpp for KeyDiagnostics, RecordMatching, and the tests. Otherwise the forward declarations name classes that do not exist. The includes in those files also move to rooted paths, under "engine/..." or, for the test support header, "tests/engine/...". `records::Uuid` becomes `UUID` in those files, which probably needs a matching rename in the records code. The existing randomized reference test, built on `Table::fromRows`, should still agree with `matchRecords` and with KeyDiagnostics counts.